The start picture in Trainer::start() centres itself with its own inline screen arithmetic. Other windows in the trainer also need to be placed on the screen. That placement should live in one shared place, so every window is positioned the same way and any later fix applies to all of them.

Today Trainer::start() creates FrmStart and, if QGuiApplication::primaryScreen() returns a screen, moves the window so its rect centre sits on the centre of that screen's availableGeometry. That logic is private to this call site. Other windows that need centring would have to copy it, and the copies would drift apart, for example if one of them starts handling a missing screen or a different screen differently. I'm replacing the inline code with a call to a shared platform helper, centreOnScreen, declared in platform/screenplace.h, and including that header here.

The helper has to keep today's behaviour. That means using the available area, not the full screen, so the taskbar is left clear, and doing nothing when there is no primary screen. Whether this file still needs QScreen and QGuiApplication for other uses is worth a look. A test should check that the start window's centre lands on the available-area centre.